The serial-in terminal source is formatted inconsistently. Some accessors and helpers are crammed onto single lines with several statements, some `switch` cases put their body on the label line, and many conditions, regex declarations and return expressions run well past the width the rest of the project keeps to. The file should follow the project's standard formatting style throughout, the same as the neighbouring sources, so it reads consistently and later formatter runs produce no noise. Behaviour must not change in any way: this is a whitespace and line-break cleanup only.

The file mixes two styles. The short accessors on the terminal, such as `SendDown`, `PauseDown`, `LoopDown`, `Awaiting`, `LedBlinking`, `History`, `HistoryIndex`, `SentUpTo` and `QueueCount`, each take a `std::lock_guard` and return a member, all on one line. `decDigit`, `EditKey` and the early returns in `hexDigit` are also one-liners, and the `TItem::Byte` case in `THserinNeed::Feed` puts `done = true; break;` on the label line. Elsewhere there are long lines: the digit-scanning loop condition in `TICDSerialInBuffer::Parse`, the `before`/`after` word-boundary tests in the `THserinNeed` constructor, the `StatusText` ternary, the keyword check in `ParseItem`, and the static `QRegularExpression` declarations for names, `STR` and `SKIP` items.

Nothing is broken, but a formatter pass over this file would rewrite all of these. Any later edit would then pick up unrelated reformatting. The serial-out form, the ICD serial-in form, the compiler's device table and the simulator monitor need the same treatment, so I am applying the project's formatter across these sources together rather than hand-editing one file.

I prefer letting the formatter decide every break over tidying by eye. By-eye edits would leave differences that the next formatter run flags again. So the accessors become normal braced bodies with the lock and the return on separate lines. Short `if` statements get their own indented return line. The case body goes under its label. Long conditions break after `&&` or `||`, with the continuation lined up under the opening operand. The `StatusText` ternary breaks before `:`, lined up with `?`. Regex constructors either move the whole pattern to the next line or break before the options argument.

The edge case that needs care is string literals. The regex patterns are dense with escaped backslashes, and splitting a `QStringLiteral` into concatenated pieces is both awkward and risky. So each pattern stays one unbroken literal, even if it still runs long after the break moves it onto its own line. Otherwise I only move whitespace and line breaks between tokens. No token is added, removed or reordered, so lock scopes, loop bounds such as the `digits < 3` and `< 256` limits, and the escape handling stay exactly as they are. The `HistoryText` return line is left as it is, because the formatter keeps it on one line. The comment and separator lines stay untouched.

Nothing outside these files needs to change, since no declarations or signatures move. In the other files the same rules re-align the device table's columns, wrap the `TMessage::Format` `arg` chain and expand the lexical helpers. Those are also layout-only.

For verification there is no new behaviour to test. The code should build as before, and the existing tests for buffer parsing and `THserinNeed` item counting should pass unchanged. The useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show that the token stream of each file is identical to what it was.